Writing a report with large pictures to PDF stalls on every page: each picture is read before its page can be painted, and nothing else happens meanwhile. The PDF should come out faster, with identical pages, and progress should show finished before the file is kept.

Today paintPage takes the whole image from m_pictures for every slice on a page. It then copies just the slice's source rectangle onto a white image. A picture that continues over pages is therefore fetched again for each page, and painting waits for that read each time. I want writePdf to overlap the two. While page index is painted, the picture part that later pages need is read ahead. To that end I add a const prepareNextPicture(index, last). It looks from the page after index up to last, the final page written, and takes the first page that needs a picture. It reads only the part that page needs and page index does not, so nothing already on the current page is read twice.

The edge cases are last itself, where there is nothing to prepare, and runs of pages with no pictures. A cancelled progress has to drop any pending read, and nothing may be written then. I also document that progress is finished before the safe save keeps the file, so the UI never shows work still pending once the file exists. Tests should pin down that the output matches a sequential paint, that cancelling writes nothing, and that progress completes before the file appears.